The reader's bookshelf only knows which bookmark is selected by reading the text back out of the list view's cells. Every place that reads or writes a bookmark record also spells out the column layout as bare numbers. So the bookshelf logic is bound to the widget, and the record layout is scattered across several functions. I want the reader to hold the bookshelf entries itself and answer "which book and site is selected" from that data rather than from displayed text. The bookmark record's layout should live in one shared place, so other code can reuse it and the logic can be checked without a real list view.

Today `RefreshBookshelf` opens the bookshelf table and inserts one list row per record. It puts field 0 in the first cell, field 1 in the second, field 3 in the third and field 6 in the fourth. `DeleteBookmark` and `LoadBookmark` find their target through a small helper that reads cells 0 and 3 of the selected row. `SelectedShelfBook`, in the download code, repeats the same cell reads. `AddToBookshelf` writes fields 0 through 6 by index, `UpdateBookmark` writes fields 3 and 5, and `LoadBookmark` and `SelectedShelfBook` read fields 1, 2, 4 and 5. The widget is the only copy of the shelf the reader has, and the meaning of each index lives only in the reader's head.

The fix is to give the session a list of shelf entries, filled from the store whenever the shelf is refreshed. The list view then gets its rows built from those entries. The selected key becomes a `Reader` member, since it needs both the view's selected row and `session_`. It indexes the session list by that row and returns an empty pair when the row is negative or at or past the list's size. Reads and writes of a whole record, and of single columns, go through shared helpers. That way the order of name, author, book id, chapter title, sub id, chapter index and site is stated once.

I considered keeping the cell reads and just naming the column numbers. That tidies the indices but still makes the widget the source of truth. It would also not help the site checker, which today builds a whole `Reader` with a fake view and a throwaway reader database just to drive it. Holding the data in the session and building display rows from it is what lets that tool and the search and catalogue code use the same reading pieces without a view.

The edge cases are the ones around selection. With no row selected, both names come back empty, as the comment on `DeleteBookmark` already says; they normally match nothing. An out-of-range row now gets the same explicit treatment instead of depending on what the widget returns for a bad index. `SelectedShelfBook` keeps its own check for a negative row, so it still returns nothing there rather than querying with empty names. `RefreshBookshelf` must clear the session list along with the widget rows, so the two never disagree about row numbers. In `LoadBookmark`, the whole record is read right after the query opens; whether reading with no matching record behaves as the old per-field reads did still needs a look at the store.

Other pieces have to follow. The header needs the new member and the session needs the shelf list. The list view needs a way to take a set of rows at once, and the row-building and record helpers need a home. The download file's selected-book lookup should switch to the same key and the same record reader. The layout helpers must keep `ChapterTitle` and `ChapterIndex` on the fields `UpdateBookmark` wrote before, 3 and 5, or existing databases will be misread.

A test should pin down several things. A record written through the shared writer and read back through the shared reader must round-trip every field. The display rows must show name, author, chapter title and site in that order. The selected key must come from the session data for a valid row and be empty for no selection or a row past the end. `UpdateBookmark` must change only the chapter title and chapter index of the matching record.